The model's value codes (import formats, scale modes, fit and error run states, error methods, peak models, progress keys, window and background kinds) appear as bare numbers across the program, such as `ProgressKey != 27`, `ErrorMethod == 1` or `FitRunState = 0`. The point limit also appears as 32767. Some files keep their own private constants for the same codes. Readers can't tell what a number means, and copies can drift apart. Every use should go through the shared names. A test should fail whenever a program file compares a code field with, or sets it to, a written-out number, or writes out the point limit.

Today the code fields of the model are compared and assigned as plain numbers all over the sources. The error analysis checks `win.ErrorMethod == 1` and `== 0` and tests `G.ProgressKey != 27 && G.FitRunState != 26 && G.ErrorRunState != 2`. Afterwards it resets all three to 0. The Hessian and profile estimators each declare a private `kRunning = 1`, and the profile estimator also declares `kStop = 27`. The axis defaults use their own `kTransmissionFormat = 26`. The reader of saved sessions tests `(importFormat & ~1) == kNumberedFormat`, with `kNumberedFormat = 8`. The point limit 32767 appears as the bound in `in.Int(1, 32767)` and in a clamp. None of this is wrong today. The problem is that the meaning lives in each writer's head, and local constants duplicate one another.

The fix for the call sites is to include the shared code header and use its names. That means `ErrorMethodHessian`, `ProgressCancelled`, `FitStopRequested`, `ErrorsFailed`, `FitIdle`, `TransmissionParameterSpectrum`, `kMaxPoints`, and `FormatOfCode(...) == NumberedRegionFiles` in place of the bit mask. Once that is done, the private constants go. Changing the call sites alone would not keep things that way, though. The next person will type `== 27` again, so I want a test that scans the sources, the same way the command-number test already does for menu commands.

The scan walks the program folders: app, core, dialogs, display, fit, fiterrors, import, platform, processing, report and shell. It reads every .cpp and .h file and runs the text through the existing `CodeOnly`, so that comments and literals don't trigger it. On each line it looks for a code field name, optionally followed by a subscript, then a comparison or assignment operator, then a digit. It also looks for the reversed form, a digit followed by `==` or `!=` and then a field. Requiring a word boundary on the field names keeps `PeakModelName = 2` from matching. Requiring a digit after the operator and any spaces lets named constants pass. I'm choosing a line-based regex over parsing C++ because it matches how the existing check works, and a false positive is easy to see and fix.

Some edge cases need exceptions. The code header itself defines the numbers, so the scan skips it. The model header's field declarations start them at 0, so it is skipped for the field check only. For 32767, the limit genuinely is the bound of a 16-bit value in places. So I flag a line only if it contains 32767 but not 32768, `Int16` or `int16_t`. The clamp originally wrote `32767.0`; it becomes `double{kMaxPoints}`. The reversed regex leaves out `DefaultErrorMethod` and `DefaultPeakModel`, which is probably fine because the digit-first style is rare.

The test should first assert that more than 100 files were found, so that a wrong source root cannot pass the scan vacuously. Its findings should list file and line for each hit. A second test should pin down the matcher itself. It must flag `win.ImportFormat == 26`, a subscripted `Win[0].ImportFormat = 12`, `G.ProgressKey != 27` and `3 == Win[w].ScaleMode`. It must not flag `ErrorMethod == ErrorMethodHessian`, `PeakModelName = 2` or a commented `// ScaleMode == 3`.

The test file needs `<utility>` for the path-and-text pairs. All remaining offenders across the program folders, beyond the files I'm touching now, still need to be found and renamed before the test will pass.